Two test files each carry their own copy of the same `WaitFor` polling helper, which sleeps and waits until a condition another thread brings about holds, or gives up after a timeout. The duplicates can drift apart. The tests should share one definition of this wait helper.

Right now the Qt datagram network drain test defines `WaitFor` in its anonymous namespace. It polls the condition, sleeping one millisecond between checks, and returns false once ten seconds pass on the steady clock. Its comment notes that the event loop does not run meanwhile. The posix network test has a copy with the same body. Two copies mean a later change to the timeout or to the polling can reach one and miss the other. I'll move the helper into `support/wait_for.h` and include that header in both tests. The tests then call `WaitFor` as before. The new header has to keep the same signature and the same give-up behaviour so that no assertion changes meaning.

In the Qt test, `<chrono>`, `<functional>` and `<thread>` were only needed by the helper, so they can go. In the posix test I drop only `<functional>`. That file probably still uses `std::thread` and chrono elsewhere, so `<thread>` stays, and its chrono dependency needs a look before touching anything. The Qt comment about the event loop not running is worth keeping in the shared header, since it still holds for Qt callers. There is no new behaviour to test. Both suites building and passing unchanged is the check.